In the NVR configuration dialog, several item slots still have no page: Users, Stream, Preview, Network, Record plan and System information. Choosing one of them highlights the item but shows an empty area, and the Stream and Preview items ask the device for nothing. Those slots should hold working pages that appear when picked, and the channel pages should fetch their channel's settings once shown. The dialog's tests still assume these slots are empty, so they need to describe the new behaviour: which pages exist, which page is shown, and what goes to the device.

The dialog test encodes the old gaps as if they were intended. In `layout()` it checks that items 1, 3, 13 and 15 have pages and that items 2 and 12 have none. Several `navigation_data` rows expect an empty list of shown pages: Channel, Network, System, "item User" and "item Information". `recordPlanOnlyBySelect` checks that `shownPages` is empty after the record plan item is selected. The Channel row also expects no sent commands at all, because nothing exists to ask for the stream configuration.

Once the slot table builds a page for each of these items, those assertions fail for the right reason. The dialog now puts `QSysCnfUserSetting` in slot 2, `QSysCnfStreamSetting` in 5, `QSysCnfPreviewSetting` in 6, `QSysCnfEthernetSetting` in 8 and `QSysCnfRecordPlan` in 10, and probably an information page in 12. `openItemPage` shows the page for the item and then hands the device and channel to the Stream or Preview page through `setDeviceInfo`. So I turn the `layout()` negative check into a positive one for items 2, 8 and 12. I keep the geometry check for every slot, since that still applies to whatever sits in a slot. The comment there now has to say "the pages built so far" rather than claiming the rest stay empty.

For navigation, the shown-page lists become the item that opened: 5 for Channel, 8 for Network, 12 for System and for "item Information", and 2 for "item User". The sent and after-result command lists for Network, System and the item rows stay as they are. The dialog's own `sendItemRequests` is unchanged, and these pages seem to add no traffic of their own at show time. Channel is the exception. I considered making the dialog send the stream request itself in `sendItemRequests`, as it does for the other items. The design instead lets the channel pages ask for their channel when shown, so they can re-ask on a channel change without the dialog knowing the command. The Channel row therefore expects `set 2561 h=7` and no follow-up. I add a comment saying the request comes from the Stream page, not the dialog, so a later reader does not move it back.

In `recordPlanOnlyBySelect`, the record plan is reached only by selecting it. Its label reads "Record Config" with index 10, and the second label stays hidden. Now the shown pages should be exactly item 10, so I compare against that list instead of checking for emptiness. The rest of that test, about a number that is not a category, should not change.

The tests should pin three things for each path: which slots hold a page, the exact list of visible pages after navigation, and the exact commands sent, including the channel request with handle 7. Since the stream request carries the handle, an empty or wrong device would show up as a missing or changed command string. The Preview page is also handed `setDeviceInfo` but adds no expected command here. Whether it should send anything on show is worth a look. So is the shared fixture helper used by cache-field tests, which now has to cover integer fields and the new lists.